The codec's scalar encoder and decoder define the exact level mapping, but there is no fast path for x86 CPUs that have AVX2 or AVX-512. Encoding and decoding should use vector code when the CPU supports it. The output must match the scalar coder byte for byte.

Today quantise clamps x to [0, 1], multiplies by 255 in double precision and truncates. Level to value goes through the level_values table, which holds the float nearest b/255. Neither form suits SIMD. Converting to double doubles the lane cost, and a table lookup becomes a gather. The vector coders need float-only forms that give identical results. For quantise, the float product clamp(x)*255 rounded to float truncates to the same level as the exact product for every float in [0, 1], so the constant kLevelScale is enough. For decode, b * (1.0F/255) is wrong for 126 levels. Splitting 1/255 into a high float and a low correction, and computing fma(b, high, b*low), gives the nearest float for all 256.

I'll put these constants next to the scalar rules so both paths share one definition. Tests should check both float forms exhaustively: every level for decode and every float in [0, 1] for quantise. The tests should also check that the vector encoders write nothing past 2n bytes.